Scaling a picture always copies every row of the store into a temporary source bitmap before stretching it, so a large picture briefly needs twice its memory, plus the time spent copying. Off Windows our own platform layer does the stretch, and it could read the store's rows where they already are whenever they sit in one evenly spaced block. Those pictures should be stretched without the copy. Rows out of order, and every picture on Windows, should still be copied first. The scaled result must not change, and any platform failure must still leave the picture untouched and release everything.

Today `cBitmapFile::scale` gets a screen DC and makes a compatible DC. It then calls `CreateDIBSection` with `sourceBlock` for the source and copies each row from `pixels->getRow(r)` into the section's memory, `rowBytes` per row at a pitch of `bitmapStride(bitCount, width)`. Next it makes a second section for the destination and stretches from one to the other. The copy happens on every platform, even though only real GDI needs it, because its stretch reads only its own sections.

Our platform layer's `CreateDIBSection` can't avoid the copy either. It rejects a non-null `section` and always takes fresh pages from `VirtualAlloc`, which `freeBitmap` later releases. So I need a host-only entry point that makes a section over rows the caller owns, memory row r at `firstRow + r * stride`. I'll call it `hostSectionOverRows`. The bitmap record gets a `borrowed` flag so that `freeBitmap` never passes those rows to `VirtualFree`. The create path is shared with `CreateDIBSection` through a helper that takes optional given memory and a stride. A stride shorter than bytes-per-pixel times width fails with ERROR_INVALID_PARAMETER. The new entry point is declared in the platform header, with a comment saying it is not a real platform call.

The store keeps a row pointer array, so the rows aren't guaranteed to be contiguous. I'll add an `evenRowSpacing` check. It takes the gap between `rows[1]` and `rows[0]`, or `rowBytes` when there is a single row, and accepts the store only if every `rows[r]` equals `rows[0] + spacing * r`. It returns 0 when `rowCount` is below 1, when `rows[0]` is null, or when any row breaks the pattern; that also covers a zero gap. I could instead demand that the spacing equal `bitmapStride`, but the host section takes any pitch at least a row long, so that would refuse stores that work fine. I'll wrap both the check and the over-rows path in `#ifndef _WIN32` and leave the copy path for Windows and for uneven stores. Both paths go into one `sourceSection` helper, which leaves `scale` with a single call and a single `sourceBits`.

If the host call fails, the helper returns null rather than falling back to a copy. The existing failure handling in `scale` then takes over, and `sourceBits` is set only when the section exists. In the borrowed case the bits point at `store.rows[0]`, and the platform doesn't free that memory when the section is deleted. The file's header comment should say why Windows still copies. I'll need to check that the rest of `scale` doesn't assume the source section's memory is its own.

In the tests, the GDI shim needs a wrapper for `hostSectionOverRows`. It should record the stride, count the call toward live bitmaps, and be able to fail on demand. The shim's `CreateDIBSection` wrapper should also count the bitmaps it makes. For a 7×5 24-bit picture stored in one block, scaling should call the host path once with stride 21 and `CreateDIBSection` once, for the destination only. With rows 1 and 3 swapped, there should be no host call and two `CreateDIBSection` calls, and the output rows should follow the swapped order. In the failure sweep, the second `CreateDIBSection` entry becomes the first `hostSectionOverRows` failure, since a block store no longer makes a copied source section.